Every test that needs a real database repeats the same setup by hand: a fresh home, the delivered Settings.ini copied in, the data module, stored server settings and a newly created "HotelTest" database. The copies have already drifted. The booking test copies only Settings.ini, while the frame test also makes it writable and copies the icons. Setup should be shared and identical for every test, and a failure should be clear.

Today the booking test's init() builds a TestHome and copies only dist/Settings.ini into its data folder. It then constructs a TDM, calls StoreServerSettings and QCOMPAREs the outcome of DatabaseSetup::CreateDatabase("HotelTest"). cleanup() resets the data module before the home. The frame test does the same steps, plus making Settings.ini owner-writable and copying the bed icons. Other tests copy Settings.ini in their own ways. I'll move the file delivery into one DeliverFiles in the harness. It removes any existing Settings.ini first, copies it, makes it writable and copies the icons. A TestDatabase class will own the home and the TDM and expose Connection, Exec and Rows, so this test's helpers simply forward to it.

Order matters. The home member must be declared before the TDM, so it is built first and outlives the data module. The destructor resets the TDM explicitly to keep the old teardown order. A QCOMPARE can't run inside a constructor, so a failed creation throws std::runtime_error carrying the setup message. The booking test now also gets the writable Settings.ini and the icons. Its existing tests should still pass unchanged. The frame test and the simpler tests that only deliver files switch over in the same pass.